The JSON project output carries the warnings, tiles and design advice, but it has no parts list. Anyone scripting against it has to work out by hand how many panels, devices, supplies, batteries and items of equipment to order, and how much cable each network needs. The JSON should carry the same parts list that the report and the designer show, so that the figures agree everywhere.

ProjectJson builds one object from the panel and canvas. It already has helpers such as Advice, Texts and Text that turn model structures into JSON, and the advice member comes from WorkOutAdvice(panel, canvas). The parts list is built elsewhere by BuildPartsList(panel, canvas) in document/parts_list.h, the same function the report and the designer window use. So I call that and serialise its result here instead of counting parts a second time, which is the only way to keep the JSON, the PDF and the CSV in agreement. A new "Parts" member sits after "Advice".

The panel name goes out as text. Devices, batteries and equipment are lists of TPartCount, so one small Counts helper turns each into an array of {Name, Count} and keeps the order the list gives. Supplies is a plain number. Cable goes under "CableMetres", with "Networks" as the per-network array and "Total" as the sum, passed through as they are, so unused networks show as zeros. The test should pin down the Warehouse example: the panel name, the first device entry, the supply count, a battery entry, an equipment entry, and the exact cable object.